Every test that touches files repeats the same setup. It makes a fresh directory under a hand-picked name, writes fixtures into it, and points the data root at it. The flow tests do this too. The steps are easy to get wrong: names can collide between tests, and the data root is never put back afterwards. Tests should get an isolated data directory in one declaration that cleans up after itself.

Right now each flow test starts by calling SetDataRoot with testfiles::FreshDir and a name typed in by hand, such as "flow-options", "flow-title" or "flow-endless". The endless flow also keeps the returned path in a local variable. The same pattern shows up in the program, puzzle-sound, title and endless fixtures. There the directory is a local or a member, files are written with WriteBytes and WriteText against it, and SetDataRoot is called by hand. Nothing in these tests ties the data root to the test's lifetime. I would prefer a scoped object that owns the directory, sets the root when it is built, and probably resets or removes it when it goes away. That is better than adding one more helper function: a function still leaves the teardown to each caller, and a local or member object cleans up by scope. Its name can probably come from the current test, so the literal names can go.

In this file each test body just declares testfiles::DataDir data and drops its SetDataRoot call. The header include moves from support/test_files.h to support/files.h. The fixtures in other files become members. Puzzle sounds write through data.Put with relative paths, and the scene-based fixtures move to a shared base. Tests should check that every test still sees an empty, separate data root, and that writes done with Put land where the code under test reads from.